The arena can only pit its built-in players (idle, random, spin) against the seeds. Users want to enter a program of their own, started by command and played over UDP with --program NAME=COMMAND, and see it in the same tables and JSON as the built-ins. Such a run can also end early: the program may not start, may exit, or may go silent. The results then have to say which program played, how far it got and why it stopped. All of that has to survive the trip between processes (pipes, MPI) like the rest of a result.

Right now playRun ends by looping over game->games, adding each GameStats into the RunResult. It adds up games, score, best game, ships lost, the three asteroid sizes, both saucer kinds, shots and the two hyperspace counts. A program's run will be driven by other code, and it will stop at whatever frame it reaches, yet it needs exactly the same totals. So I am moving that loop into arenaTally(const Game&, RunResult*), which playRun then calls. The program runner can call it too and skip a second copy of the loop that would drift out of step. It takes a pointer and adds into the result, the way the loop did. It doesn't reset anything, so the caller has to start from a zeroed result.

The result gains program, failure and failureCode. With several programs all sharing ArenaPlayer::Program, the player alone no longer tells runs apart. Table code will therefore match runs through TablePlayer::plays, comparing player and program together. tablePlayerName looks up the name and returns a static "?" when nothing matches. I return a reference to a static so that callers can keep holding it without a copy.

The wire format sends a result as a row of long longs. I append the three new fields in the same order that resultFromFields reads them back, as indexes 13, 14 and 15, and RESULT_FIELDS goes up to 16. The built-ins need program to read -1, as the header's default gives. Any code that builds a RunResult without that default, or passes an old 13-field buffer, would misreport, so those places still need checking. A test should round-trip a result with program, failure and a negative failureCode (a signal) through resultToFields and resultFromFields. It should also check that arenaTally gives the same totals playRun gave before for a built-in player and seed.